Window places in the settings are read and written through bare slot numbers such as windows[4] or windows[9], scattered across the front end. Nobody can tell which window a number stands for, and a wrong number silently stores a place in another window's slot. Callers should name the window they mean.

Today Settings holds a std::array of WindowSlot sized kWindowSlotCount, and callers pick a slot with a literal, either indexing it directly or passing the number to ShowWindowFromSlot: the main window uses 1, search 4, the log 6, the add-folder dialog 9, and so on. ShowWindowFromSlot takes a plain int. The numbers are part of the stored file, so they cannot be renumbered. The fix is to give each one a name and have the names carry those exact values. I'll add a scoped enum whose values match the file's numbering, from Main = 1 through RadioLog = 13, plus Window accessors, const and non-const, that index the array by the enum's value. Slot 0 stays unused, as it already is. I keep the raw array public so loading and saving can still walk it by index.

A scoped enum keeps callers from passing a bare int by accident. Changing the ShowWindowFromSlot signature makes the compiler flag every old call. That also opens the way to a shared helper for tool windows, so the repeated show-or-create code in OpenSearch, OpenLog and the others can collapse into one. The accessor does no bounds check. I should confirm that kWindowSlotCount is above 13, since RadioLog = 13 indexes the array directly. A test should show that Window(WindowId::Search) refers to the same object as windows[4], and that a saved settings file loads each window back into the same place.